Today's series and record rules let a code be given out twice. A code byte that was sent but whose acknowledgement never came is not counted as used, although the unit may have stored it. A code that another unit took earlier today is not refused for a different unit. A unit reprogrammed with a new code frees its old one. The record line also shows the window's values at the end rather than what was sent, and factory loadings record no values at all. Finally, a series started on an empty window has no site values. Codes must stay unique, and the record must be truthful.

Right now `programmazione` parses the code out of the window's `CodiceBrenk` text through `codice_di`. It refuses that code only when the record holds it and the connected unit does not. It never looks at `usati_`, the codes used today. A code becomes the unit's in `confermata`, and only when the acknowledged write carries a code byte. The interrupted path adds to `usati_` when the write still in flight was a code byte. `conclusa` writes the record line with whatever the window shows at that moment. `fabbrica` stores empty values, so factory loadings are recorded without what they sent.

The root cause is that "the unit has this code" is tied to the acknowledgement. If a code byte goes out and the "K" is lost, the unit may well have stored it, but we never count it. The next unit of the series can then get the same code. A second gap is that `confermata` overwrites `codice_unita_` when a unit is programmed twice with different codes. The first code is dropped from view, even though it was already written into the unit. So I move the decision into `inviata`: once a code byte is sent, the code is the unit's, acknowledged or not. A small helper, `raggiunta`, records it and pushes any different code the unit held before into `usati_`. After that, `confermata` only counts acknowledgements and clears `in_volo`, which now becomes a plain bool because the address is no longer needed.

The refusal rules move into `rifiuto(codice)`. The unit's own current code is always allowed, and that check comes first, so reprogramming the same unit does not even read the record. Otherwise the record is checked, and then `usati_` with `messaggio_codice_usato`. I considered keeping the window-parsing in `programmazione`, but the session knows what it is about to send. Taking `codice` and `inviati` directly makes the record line describe the sent block rather than the window. For the same reason `fabbrica` takes `inviati`. `conclusa` and `annota_lavoro` drop their values parameter and use `l.valori`.

`interrotta` no longer has to guess about the code, because that was settled when the byte was sent. What remains open is the count. The caller passes `confermata_in_volo`, and if a write was in flight and its "K" arrived, it is counted before the "interrupted after N" line is written. The session passes whether the port buffer holds "K" on exit, and false for the immediate farewell.

`letto` now takes the shown values as well. If a series was begun while the window was empty, `sito_` is empty, and the first trusted read becomes the site's values. Callers must pass `valori()` after the connect. The header comments change to say "may have reached" and describe the new parameters.

Tests should pin down these cases:
- A code byte sent and never acknowledged makes the next series code skip it.
- A second unit is refused a code used earlier today, even when the record lacks it.
- The connected unit may be programmed again with its own code.
- Reprogramming a unit with a new code keeps the old one used.
- The record line carries the sent values for both programming and factory loading.
- An interruption with a "K" in flight counts one more confirmation.
- A series on an empty window adopts the first trusted read.